The HTTP posting helper has three problems. The network manager made for the main thread is never tied to the application's lifetime, so it is left to be cleaned up at shutdown after the application object is gone. A pooled connection that was verified against one certificate authority file can be reused by a later request that names a different one, so that request never gets checked against its own authority. And a call only counts as "sent" once upload progress reports bytes. A request the server may already be running can therefore still be treated as unsent and offered to another server.

Today `manager()` keeps one `QNetworkAccessManager` per thread in a static `QThreadStorage`, created with `new` and no parent. For the main thread that object outlives the `QCoreApplication`, and its teardown happens at an awkward point in shutdown. I want the main thread's manager parented to the application so it goes away with the application. A `thread_local QPointer` fits this. If the manager is ever deleted, the pointer goes null and the next call builds a fresh one instead of returning a dangling reference. Worker threads get no parent, since the application object lives on another thread. How those managers are cleaned up when a worker thread ends still needs a look.

The manager keeps connections open between calls, and that is its point. But once a TLS connection is open, its trust decision is already made. `tlsFor(request.caFile)` only shapes new handshakes. If a request with a different `caFile` reuses a pooled connection, it is trusted on the strength of the earlier authority. I will track the last `caFile` per thread and call `clearConnectionCache()` when it changes. That costs a reconnect only when the authority actually switches. Clearing on every call would throw away the reuse the manager exists for.

The `sent` flag guards against sending a call to another server once this one may have run it. Right now it is set only from `uploadProgress` when `done > 0`. That can miss a request whose body never produces a progress report with a nonzero count. `QNetworkReply::requestSent` marks the moment directly, so I will set `sent` from it as well and keep the progress check as a second signal. Tests should pin down three things. The main-thread manager is destroyed along with the application. Changing `caFile` between two posts to the same host forces a new handshake. A post that reaches the server before failing is reported as sent and is not retried elsewhere.